modemsim cannot stand up a simulated machine that has no modems at all, so there is no easy way to check how diaghost behaves on such a system. When it builds a simulated system root, the delay between a tty's last close and the fall of the driver's use count in DIR/proc/modules is fixed. Benchmarks and tests cannot shorten it, lengthen it or remove it to measure diaghost's waits for the driver between tests. I want `--modems 0` to be accepted together with `--root`, and a `--release-delay MS` option that sets this delay. Bad values should be rejected with clear messages.

Today the option parser reads `--modems` with strtol and rejects anything below 1 or above kMaxModems, with the message "from 1 to". With `--root`, main builds the machine directly from `MachinePlan::spread(profiles)` and the root folder. There is no way to pass anything else to the plan, so the simulated driver always releases its use count on the plan's built-in schedule. The benchmark now wants to compare diaghost's "Waited N ms" lines at different delays. It needs to pick the delay per run from the command line.

For the delay, I mean to set a field on MachinePlan rather than add a constructor argument to SimulatedMachine. The plan already describes the machine, and its default, `MachinePlan::kDefaultReleaseDelayMs`, can also seed the Options default and the help text. Keeping one source for the default means the usage line cannot drift from the real behaviour. So main builds the plan with `spread`, overwrites `releaseDelayMs` from the options, and hands the plan to the machine. The parse for `--release-delay` follows the `--modems` one: empty text, trailing junk, a negative number or anything above kMaxReleaseDelayMs (60000) is an error. The message quotes the text it got. Zero stays valid and means an immediate release. The upper bound keeps a typo from leaving a count held for minutes. It also keeps the long from strtol safely inside an int before the cast.

For zero modems, I relax the lower bound to 0 and change the message to "from 0 to". A machine without modems only makes sense when there is a system root to inspect. Without `--root`, the program would print nothing and sit there. The check cannot happen inside the `'n'` case, because `--root` may come later on the line. It goes after the getopt loop and the leftover-argument check, with the error "--modems 0 needs --root". That also means the branch that creates bare modems without a root is never reached with a count of zero. I still need to look at whether `spread` and SimulatedMachine cope with an empty profile list. The root should still get its proc and BIOS files, and the printing loop should simply print no tty paths. I should also check how the profile list is sized from the modem count when the count is 0.

`--release-delay` given without `--root` is accepted but has no effect, since only the machine branch uses it. The help text says "with --root" so that is clear to the user. The usage text gains a second line for the new option. It also describes what the count shows: every tty open in another process, as the kernel's count does. The `--modems` entry mentions the zero case. The fprintf now takes two integers, the modem limit and the default delay, and the format string must match that order.

Other pieces move with this. MachinePlan needs the field and the default constant. The use-count follower has to honour the delay. The benchmark passes `--release-delay` to modemsim. I expect the host tests touched by the driver counting to keep passing with the default.

Tests should pin down several things. `--modems 0` without `--root` exits with the usage status and the new message, while `--modems 0 --root DIR` comes up, prints no tty lines and builds the root. `--release-delay` rejects "", "-1", "60001" and "5x", and accepts "0" and "60000". With a small delay, the use count in DIR/proc/modules falls after a tty's last close and not before. With zero, it falls right away.